The locale test in TestAux::numbersMatchPrintfAndIgnoreLocale ignores the result of switching LC_NUMERIC to de_DE.UTF-8. On a machine without that locale, the test passes silently and proves nothing about comma locales. It should fail loudly instead and say how to install the locale.

Today the test saves the default QLocale, sets the Qt default to German/Germany, and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without looking at what it returns. If the system lacks that locale, setlocale returns null and the C numeric locale stays "C". The following QCOMPAREs on formatNumber(0.75) and the spotdiameter header line then pass trivially. The C-library half of the check, which is the point of the test, never runs, and nothing reports that.

I am wrapping the setlocale call in QVERIFY2 with a message naming the missing locale and pointing at ./scripts/setup as the way to create it. I am also moving the call ahead of saving and changing the QLocale default. If it fails, the test then returns before touching the Qt default and leaves nothing to restore. I prefer a hard failure to QSKIP, because a skip would hide the gap just as the silent pass does. The later reset to "C" stays as it is.